The memory tests and the reader benchmark only cover plain text, Markdown and e-mail built from tiny parts. Nothing checks that .doc, .ppt, DOCX and ODT files with millions of paragraphs or slides stay within bounded memory. I want hostile files of those kinds to exercise the block bounds of those readers too.

Today the hostile-document header declares generators for e-mail, tiny-paragraph text and carriage-return text. The plain-text reader's header also holds the block limit MAX_SEPARATE_BLOCKS and the merge size, which probably belong with the shared builder, since every reader's blocks pass through it. To cover the legacy and zipped formats, I will declare five generators. For .doc, about `size` bytes of "a" plus a paragraph mark, so one paragraph per four bytes. For .ppt, either empty slide containers or one-letter slides repeated up to `size`. For DOCX and ODT, an exact paragraph count. The binary generators reuse the legacy builders, and the Word builder needs to reserve up front because growing by doubling would copy huge buffers.

A test should read each file in a child whose address space is capped at 300 MiB more than the file. It should require more than MAX_SEPARATE_BLOCKS blocks but no more than MAX_BLOCKS. It should also check whether the too-large note appears, which is expected for both .ppt cases and none of the others. The benchmark should gain the same kinds at their readers' size caps, plus a name filter so I can run one case at a time.